The WAV reader calls SDL directly to decode files, so the multimedia code needs SDL linked in even though SDL audio output is moving into a library that is loaded only at run time. When that library is absent or fails to load, no sound can be decoded at all, even ordinary uncompressed files. The common WAV layouts (8, 16 or 32-bit integer PCM and 32-bit float, up to eight channels) should decode without SDL. Only unusual encodings should still go through SDL, and only when its library is available. Mono 32-bit integer files should be covered by the existing layout test.

Today `readWaveFile` bounds the chunk lengths and then gives the whole buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. It maps SDL's `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB` onto our `SampleType`. It accepts 1 to `maxChannels` (8) channels and a positive rate, trims the buffer to whole frames and frees it with `SDL_FreeWAV`. Every file goes through SDL, and this translation unit includes `<SDL.h>`. The player now builds its output from a module that loads the SDL audio library by name and resolves `platform_sdlaudio_create`, so this direct dependency is what still ties the core to SDL at link time.

I don't want to keep linking SDL only for decoding, because that defeats loading it at run time. I also don't want to write a full WAV decoder, because ADPCM, extensible headers and other rare formats are exactly what SDL already handles. So I read the plain forms myself: tag 1 with 8, 16 or 32 bits, and tag 3 with 32 bits. Anything else goes through one function resolved from the same library with `resolveInSdlAudioLibrary`, which takes the bytes, the path and the sound to fill and returns a bool. If the symbol can't be resolved because the library is missing, the read returns nullopt, which matches what a decode failure gives now. The library side still needs to export that function next to `platform_sdlaudio_create` and do the SDL work and format mapping that currently live here. I'll move that code rather than rewrite it.

The parser starts after the 12-byte RIFF header and walks chunks while a full 8-byte header fits. It reads lengths as 32-bit little-endian through `qFromLittleEndian`, and skips a pad byte after odd-length chunks. It can trust the lengths because `boundChunkLengths` has already limited them to the file's size, and `mid` clips in any case. A `fmt ` chunk shorter than 16 bytes, an unknown tag or bit depth, a `data` chunk before any format, or a block align that disagrees with our frame size all count as "not plain" and go to SDL. That way, anything I might misread gets the decoder that already handles the odd cases.

I keep a separate "refused" outcome for plain files that are valid but unplayable. These are files with no channels or more than eight, a zero rate, a rate above `int`'s maximum (since `PcmFormat` holds an `int`), or a format chunk with no data chunk after it. SDL would decode these to a layout we reject anyway, so there is no point loading the library. They get a debug log line and nullopt. The channel limit stays at eight, so it doesn't change. The old `maxChannels` constant and `sampleTypeOf` go away, since nothing here uses SDL's format enum any more.

For the data itself I take the first `data` chunk after the format and trim it down to a whole number of frames, as the SDL path did. Since SDL is not involved for these files, there is nothing to free. Extra chunks such as LIST before the format or between the format and the data are skipped by the walk.

In testing, the layout table gains a 22050 Hz mono 32-bit case of 40 ms that must open with the right length. That case goes through the integer path that previously depended on SDL's `AUDIO_S32LSB`. The existing 8 and 16-bit cases should keep passing unchanged through the new path. The 24-bit case is expected to fail to open. That case now depends on the fallback, so I need to check how the module's decoder treats 24-bit files and keep that expectation true. It would also be worth checking that a file with an odd-length chunk before `data` still decodes. A test could also confirm that a plain file opens with the SDL library unavailable.